The Control class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented, and the one-line observe method runs past the column limit. Bring the header into line with the configured formatter so style checks and diffs stay clean.

The Control class in namespace zuk has its public, protected and private labels written at column zero. The observe member, which forwards its callback to observers_.add and returns the Subscription, is written as one long line. The formatter probably expects access specifiers indented by two spaces, half the four-space member indent, and a column limit that this line exceeds. So each run of the formatter, or any style check, flags this header. I only reformat. I indent the three specifiers and break observe's body onto its own line. The nodiscard attribute, the signature and the behaviour stay exactly as they are.

I am not rewriting anything by hand beyond what the formatter would produce, so that later runs leave the file unchanged. Other headers may have the same issue and probably get the same treatment. There is no behaviour to test. The useful check is that the formatter reports no changes on this file and that the project still builds.